The store step that writes each cycle's record to its day file has three problems. Any exception on its path ends the program: a display or telemetry listener that fails, a record time with no local form, or an error in the hour CSV. It rereads and reparses the whole day file on every store. When a sensor unit is exchanged, its blocks go into a file that carries the old unit's calibration. Records that cannot be written should be kept and the failure stated with its cause. Clock step-backs should be noted. A new unit's records belong in their own part of the day.

Today `Store` does everything in line. It computes the day path, flushes other days, and calls `OpenDayFile` on every call, so the whole day file is read and parsed once per cycle. It then joins whatever calibrations are ready, queues pending plus new records, and calls `CycleStored` and `RecordStored` on the listener directly. Nothing catches anything. If `ToLocalTm` fails for an absurd time, if a listener throws, or if path building or the CSV writer throws, the exception leaves the step and probably the program. A failed write only logs "ERROR RSD SAVE", and nobody learns why.

My first move is to split the work. `Store` becomes a thin wrapper that resets an in-flight record set, calls a new `StoreRecord` and catches `std::exception`. The records still in flight, meaning the pending ones taken for this path plus the new one, go back into `m_pending` under the path in use. The data set is cleared, along with the remembered day path and file identity, so the next store reads from disk again. The log line and a note with the cause and the count kept follow, and the pending queue is capped. Listener calls get their own guard that turns a throw into a note ("the stored record could not be shown"), because a failing display must not stop the record from reaching its file. Guarding the listener apart from the write matters: if the whole thing sat in the outer catch, a display fault after the add would keep back from its file a record that could have been written.

To avoid rereading, I keep the `DayFileState`, the path and a `rad::FileIdentity` of the file as my last write left it. If the path matches and the identity on disk is unchanged, the data set still mirrors the file and I skip the read. Otherwise I load it and count the load, which a test can read through `DayFileLoads`. I only remember the identity when the write fully succeeded and the state was readable. Any other outcome forces a reload. This is safer than trusting the in-memory set after a partial append.

For unit exchange, I filter ready calibrations so that a model's calibration is dropped when the record's block serial differs (`rad::SerialsDiffer`). `KnownCalsOf` applies the same filter, because the last reported calibration may belong to the replaced unit. Choosing the part of the day whose calibrations fit the record still has to be written. The header declares the part-choosing methods and a `SensorChanged` listener hook. A tool test expects names like `20240601-2.RSD`, and the day-part naming probably lives in a separate module. I also note when a record's time precedes the last one in the set. For that the time text falls back to raw seconds when there is no local form, so the note itself cannot throw.

On write failures I capture the cause from `errno`. The text is "not written" when errno is zero, or the exception text when there is one. The note then says how many records wait. Before an append I sweep temp files older than 60 seconds left by a killed atomic rewrite, as a rewrite already does. The hour CSV body goes into a try block and says its failures, including the empty-range case.

Tests should pin several things. A listener that throws from `CycleStored` still ends with the record written and a note. A time of `INT64_MAX` yields written=false, one "ERROR RSD SAVE" and a "store failed: time" note, and the following store succeeds. A clock at the epoch stores in UTC, Tokyo and New York zones with a Today listener attached. Repeated stores do not reload the day file unless it changed on disk. An exchanged unit's records go to a separate part and fire `SensorChanged`.